Each end-to-end benchmark carries its own copy of two pieces of plumbing. One is the parsing of the data service's request log to get the milliseconds before " ms". The other is the main() that picks the offscreen platform, builds the QApplication and runs Google Benchmark. The copies have already drifted: the search benchmark tears down its shared forms after the run and the others do not. The parsing and the startup should each live in one shared place so every benchmark reports service time and starts up the same way.

In this search benchmark, countServiceTime keeps only lines that mention /AxQuery. It finds " ms", steps back to the previous space, runs atof on the number between them and adds it to serviceMicros in microseconds. main() sets QT_QPA_PLATFORM to offscreen when it is empty, constructs QApplication, runs the benchmarks, and then resets `shared` so the forms are destroyed before the application object. The reload and save benchmarks repeat the same parser, except for the /AxQuery filter, and the same main without the reset. The blur benchmark forces offscreen unconditionally.

I'll move the number parsing into a shared helper, stanor::bench::serviceMicros in ServiceLog.h. Each benchmark keeps its own counter, and this one keeps its /AxQuery filter because the filter is a choice of what to measure, not log format. Startup goes into runWithApplication in BenchMain.h. It takes an optional callback that runs after the benchmarks but while QApplication is still alive, which keeps the teardown order this file needs. A destructor-based approach would hide that order, and a callback makes it explicit at the call site. The blur benchmark can still force offscreen before calling the helper, so the helper should only set the platform when it is unset. The QApplication and cstdlib includes drop out here.

Edge cases for the parser stay as before: a line with no " ms", or no space before it, adds nothing. A test should pin that a sample line like "GET /AxQuery 200 1.3 ms ok" gives 1300 microseconds. It should also check that such malformed lines give zero, and that the cleanup callback runs while the application exists.